When the tool's help is shown in another language, the descriptions, headings and usage words come out translated. The kinds of value CLI11 prints after an option stay in English, though: "TEXT", "INT", "FLOAT", and ranges such as "INT in [0 - 1000]". A German user reads "--sim-latency INT:INT in [0 - 1000]" next to German descriptions. These value kinds and ranges are words meant for people and should be translated too. Option names, command names and positional names like "SLOT" should stay as they are, because users type them.

Today TranslateCommand walks the app and its subcommands. For each option it translates the description and the group, and for the command it translates the description and group. HelpTranslation maps each English help text, for the slots from kHelpProgram through kHelpExcludes, to its slot and returns the translation. The option's type name is never touched, and neither is what its validators add to it. So "INT" and a range validator's "INT in [0 - 1000]" come through in English, and the header comment even says the type names stay as they are.

CLI11 builds the shown type name by appending each validator's description to the placeholder. If I call get_type_name while the validators still have their descriptions, I probably get the composite string and not the bare "INT", and that string would not match any key. My plan is to collect the validators first, by calling get_validator(i) until it throws OptionNotFound. I save their descriptions and set them to empty. Then get_type_name gives the placeholder alone, which I translate and set with type_name. Last, I restore each description. A description that matches a range pattern, a word followed by " in [a - b]", is rebuilt from a new kHelpRange text with the translated word and the two bounds. Anything else goes back unchanged. Choices such as "{on,off}" are values the user types, so I leave them alone.

I could also parse the full composite type name as one string and split it myself. That would depend on how CLI11 joins the pieces and would mix the choice sets in with the words. Silencing the validators avoids that parse. HelpTranslation needs entries for the new slots kHelpTypeText, kHelpTypeInt and kHelpTypeFloat, added in a separate loop because they lie outside the kHelpProgram..kHelpExcludes span. TranslateCommand and its recursion need the TextTables to reach CtlText for the range. A placeholder that matches no slot, such as a positional name "SLOT", passes through tr unchanged, and that is the behaviour I want. The regex is static so it is compiled once. The range bounds are copied as written. The ctl_texts tables need the new slots in every language, and the header comment needs to say that value kinds and ranges are now translated.

The test should check the English output "--sim-latency INT:INT in [0 - 1000]". It should also check the German one, "--sim-latency ZAHL:ZAHL von 0 bis 1000". That shows the placeholder is translated on its own, the range is rebuilt, and the restored description still lands in the right place. The existing positional line "LEVEL X Y TEXT x 3 ERFORDERLICH" should also be checked again, since it is affected by type translation too.